Write failures in the INI store carry their reason through the system's last-error value. That value gets read after an exception has been thrown and caught. The retry logic in the safe INI wrapper and the store's own tests depend on it. Unwinding can change the last-error value, so retries may decide wrongly whether a failure is hopeless, and the reported code may be wrong. The store should keep the reason for its last failed write or flush itself, where callers can ask for it reliably.

Today `RaiseWriteError` is a free function in an anonymous namespace. It captures `platform::LastError()`, builds the `EIniFileException`, puts the code back with `SetLastError`, and then throws. The other store implementation does the same job with a `KeepLastError` guard. `Flush` just returns false. `RetryWrite` calls `platform::LastError()` inside its catch block, and `FlushWithRetry` does the same save-and-restore dance by hand. All of this hopes nothing between the throw and the catch touches the thread's error value. Unwinding, destructors and allocation can all touch it, so the code `RetryWrite` checks against `kErrorPathNotFound`, `kErrorDiskFull` and similar may not be the one that caused the failure.

I'd rather record the code on the store, in a `last_failure_` member with a `LastFailure()` accessor, than keep fighting to preserve global state. `RaiseWriteError` becomes a private member that stores `LastError()` before constructing the exception. Once the code is stored, nothing needs restoring. `Flush` records the code on failure, in both store implementations. `RetryWrite` takes the store and reads `store.LastFailure()`, and the flush lambda can throw plainly. `DeleteKey` stays silent on failure, so it doesn't record anything. The header comments for `WriteKey` should now point at `LastFailure()`.

The existing test that a failed write reports `kErrorPathNotFound` should assert on `store.LastFailure()` instead of the global value. That pins down that the code survives the throw and catch.